The View Value Inspector command is registered only by its internal name plus a run action and a checked state. It carries no menu caption, no keyboard shortcut and no status hint. It should appear in menus as "View Value Inspector", respond to Ctrl+I, and tell users what it does. It should match the other commands, which now describe themselves.

Right now the ValueInspector constructor calls commands().add with the name "ViewValueInspector1Click", a run lambda, an empty slot and a checked lambda that returns shown_. That positional form puts no caption, shortcut or hint on the entry. So the menu text and accelerator for this toggle must live somewhere else, or be missing. The other modules (EditorSettings, TileEditor, CompareFiles, TableEditor, ExternalInserter) are moving to a designated-initializer descriptor for add, with fields such as name, caption, shortcut, hint, checked, enabled and run. I'll use that same form here so each command describes itself in one place.

I'll keep the checked rule bound to shown_ so the tick still follows visibility. I'll give no enabled rule, since the inspector can probably be toggled with no file open. It is worth checking that Ctrl+I is not already claimed by another command. A test should confirm the registered caption, the shortcut and hint, and that checked follows shown_.